When the host fills every slot at every sample time, messages the player sends (queued realtime messages, reset messages, first notes) can find no room and wait indefinitely or vanish uncounted. Everything sent should either reach the script or be counted as dropped. A sender starved through a whole call should get its carried-over messages in at the next call's start, ahead of the host's messages at that time.

Today mixEvents collects the host list first, up to MAX_EVENTS minus the second list's channel messages, then the second list. The sort is stable, so at equal times the host's messages always come first. When the room tracker forces a starved sender's message into the call's start, the host's messages there still go ahead of it in the mixed list. I'll let the caller pass an optional time, secondLeadsUpTo. The second list's messages at or before it are collected first so the stable sort keeps them ahead. Then comes the host list, whose limit grows by what has already been collected. Then come the second list's later messages. collect gets an optional (time, before-or-after) pair that filters on eventSampleTime plus offset. I'm keeping the plain path unchanged when no time is given, rather than reordering by a new sort key, because the current ordering and limits stay exactly as they are for the common case.

The time comes from the room's leadsUpTo, which names the call's start only when a starved message took its slot there. The sequencer's queue drain now takes one slot at a time through takeAtEnd, so it stops cleanly when the room is gone. The header needs <optional> and <limits>. A test should flood every slot for calls of 8 and 1 frames. It should check that messages reaching the script plus the drops the logs count equal everything sent, and that the player's messages all arrive.